Our dialogs lay out "Отмена" and OK by hand, always Cancel-then-OK at the right, whatever the desktop's convention is. They should follow the platform's button order. Windows opened at a fixed size should also not come out larger than the screen they appear on.

Today addOkCancelButtons, and each dialog that builds its own footer, makes a QHBoxLayout with a stretch followed by cancel and then ok. That order is hard-coded, so on desktops that put the affirmative button first the dialogs look wrong. QDialogButtonBox already orders buttons by role for the platform. A small helper, buttonBox, takes existing buttons paired with their roles and returns the box. Using it instead of QDialogButtonBox's standard buttons means each dialog keeps its own button objects, texts, default flags and the clicked→accept/reject connections it already makes. That matters for TfrmHardwareDetails, where Cancel is deliberately the default. The manual footers in TfrmSystems, TfrmPrAttName, TfrmValutaProject and the desc/order dialogs switch over as well, and each needs the header included.

Alongside this I add fitToScreen. It bounds a wanted size to the available geometry of the screen under the parent's window, falling back to the primary screen. It leaves a rough 16×48 margin for the frame, and if no screen is found it applies the size unbounded. A test should check that the roles reach the box and that the existing clicked connections still fire accept and reject.